The test for a tracked main runtime that has gone away is flaky. When the test scripts the session's pane as "not running", two callers see it at once: the start under test and the tracked runtime's own watcher, which runs on a thread of its own. The watcher can notice the loss first and remove the runtime and its row, racing the start. What the test then sees depends on timing. The test should check only how the start handles a gone runtime, and it should give the same result on every run.

Today the fake `paneCurrentCommand` answers from `commandOf` keyed by session name, falling back to `command`. It ignores who is asking. In `TheTrackedMainRuntimeIsReturnedUnlessItIsGone`, the "gone" step sets `commandOf[session]` to `errTmuxSessionNotRunning()`. That reaches every caller. The start's own check sees it, but so does the tracked runtime's watcher, which polls the pane on its own thread. Whichever reacts first drops the runtime and its row. The start's path to "dropped with its row, and a new main runtime started" is then sometimes taken by the watcher instead, and the row counts and answers afterwards can vary between runs.

I want the "gone" answer to go only to the start. There are two ways to tell callers apart. One is by session, through `commandOf`, but the start and the watcher ask about the same session. The other is by thread. The start's check probably runs synchronously on the test's thread, and the watchers run elsewhere. So the fixture records `std::this_thread::get_id()` when it builds the fake. I add a `commandToStarts` map that is consulted first, and only when the caller is on that thread. Every other caller falls through to `commandOf` or `command` as before. The lookup stays under `mu` like the rest.

The edge case is the watcher. It must not see the failure, so it keeps getting whatever `commandOf` or `command` gives that session. The comment should say this accurately and not claim anything about how the watcher behaves beyond that. The test step switches from `commandOf` to `commandToStarts`. It still pins down that the start returns a fresh "alive new" runtime and drops the old row, with no race deciding who does the removal.